The board test scene can only be driven by hand, with mouse clicks to swap marbles and N to move to the next sublevel. That makes it useless for unattended or headless runs. Nobody can script it to play moves, and nothing it reports says what a move achieved. I want a key that plays the first available move the way a scripted player would, and restarts the sublevel when no move is left. After each move settles, the scene should print a line to standard output with the sublevel, score, boxes collected and whether the layers are cleared. A headless run can then check progress from that output.

Today TBoardTestScene::KeyDown only handles 'N', which calls StartSublevel(FSublevel + 1). Moves come only from MouseDown. It checks that two cells are orthogonally adjacent, deselects the first and starts a swap. Settle clears the swap cells and returns FPhase to Waiting, but it reports nothing. A run without a display or a human therefore cannot advance the board or observe results.

I'll add an 'H' branch that only acts when FPhase is Waiting, so it cannot start a swap while marbles are still moving or dying. If a cell is selected from an earlier click, I deselect its element and clear FSelected first. Otherwise the selection highlight would linger on a board that changed under it. Then I ask FField->HasPossibleMove for a pair of cells. If it finds one, I pass both to StartSwap, the same path a mouse swap takes, so scoring and cascades behave identically. If the board has no move, I print a short "no move left" line and restart the current sublevel with StartSublevel(FSublevel). Then a script that keeps pressing H never gets stuck. I'd rather reuse HasPossibleMove than pick moves in the scene, because the field already knows its own move rules.

For reporting, the natural point is the end of Settle, right after the phase returns to Waiting, since that is when a move and its cascades are finished. I print the 1-based sublevel, FHost.Score, FHost.BoxesCollected and FField->LayersCleared() as "cleared" or "left". Then I flush stdout so a piped, buffered run sees each line promptly. This needs cstdio. The output goes to stdout through printf instead of any in-game display, because the consumer is a headless harness. While I'm in the file I'll also wrap a few long lines. That is formatting only.

A test should pin down that H does nothing outside the Waiting phase. With a move available, it should start a swap and clear any prior selection. With no move, it should restart the same sublevel. After settling, exactly one status line in the stated format should be emitted. It also needs checking that StartSwap tolerates the cells HasPossibleMove returns. That probably holds, since they are adjacent, but it is worth confirming.